The installer's print UI module and program paths are baked in at build time, so they only work where the build put them. A relocated or installed copy points at the wrong files. Both should be found next to the running program, in the build tree or an installation.

Today `DefaultServices` copies `HVQ9_PRINTUI_MODULE` and `HVQ9_PRINTUI_PROGRAM` into `printUiModule` and `printUiProgram` verbatim. If the build leaves them undefined, the `#ifndef` fallbacks make them empty strings. Whatever path the build wrote in is frozen into the binary. Once the files sit somewhere else, the installer steps look in the wrong place. The folders helpers now have `FindBesideProgram`. It takes a colon-separated list of relative paths, resolves each one against the directory of `/proc/self/exe`, and returns the first that exists. That lets one macro list both the build-tree layout and the installed layout. I prefer this to the current directory or a PATH search, because the program's own folder is what actually travels with the files.

Edge cases: absolute and empty entries are skipped. If nothing matches, or the program's own path cannot be read, the result is an empty path, and the steps report that as a missing entry. I drop the empty fallbacks, so the build must now always define both macros as relative lists. That definition still needs checking, as does the include for `hv/folders.h` in this file. The parsing rules are covered in the folders test. An installer-level check could confirm that an unmatched list leaves both fields empty.